A decoder plug-in that takes positions in its own units, for example 90,000 a second, is sought to the wrong places today. A seek made before the video starts playing reaches it as 0, so the clip plays from the start. Seeks made while playing or paused land off target: a seek to 1250 ms arrives as 102,960 instead of 112,500 and shows the frame before the one asked for. Every seek should reach such a decoder in its own units and land on exactly the frame a millisecond-based decoder shows for the same command. Scripts should not need to know how a decoder counts time.

Scripts seek in milliseconds, and most decoders take milliseconds too. A decoder that declares its own time base has to get each position converted on the way in. By the reported symptoms, that conversion is wrong on two paths. A seek made before PlayVideo probably goes down a path that never converts it, or converts it against a rate that is not set yet, so the decoder gets 0. Seeks while playing or paused are converted, but loosely: 1250 ms becomes 102,960 rather than 1250 × 90 = 112,500. That falls in frame 11 of a 10 fps clip instead of frame 12, so the picture is one frame behind. I still need to find exactly where each of these paths sits in the player.

The fix is one conversion that every seek path goes through, done in exact 64-bit integer arithmetic: milliseconds times units per second, divided by 1000. I won't round-trip through frame numbers or floating point, even where nearby code suggests it. Those are exactly the steps that can drop a position into the previous frame. A seek issued before playback has to be kept in milliseconds and converted only when the decoder's rate is known, or converted at open time once the decoder reports its units. Either way, it must not collapse to 0.

Reading a position back matters too. After a pre-play seek to 300, asking for the video's position should still report 300 ms, not the raw 27,000. So the reverse conversion has to be exact as well, at least for values that came from a seek. Rewinds to 0, for example when playback starts, are fine as they are, and the test can ignore them.

The test runs two copies of the same test clip side by side through identical commands. One decoder takes milliseconds. The other is set to 90,000-a-second units, which the test plug-in selects with the last number in its header line. A seek to 300 comes before playvideo. Then comes 1500 while playing, then pause, then 1250, 2700 and 400 while paused. The plug-in writes each seekvideo request, with its unit index, to a log file named by VL_TEST_PLUGIN_LOG. The test checks that the millisecond decoder was asked exactly 300, 1500, 1250, 2700, 400. The units decoder must be asked 27,000, 135,000, then each paused target times 90, counting no seek to 0. That pins both the pre-play path and the exact arithmetic.

For the picture, frame k of the clip has red 10k. The script signals a ready file after each paused seek and waits for a grabbed file. Meanwhile the harness uses import to capture the 100×30 window. It then checks a pixel in the left half (video 1 at x 0) and one in the right half (video 2 at x 50). Both must read red (ms / 100 × 10) & 255. A one-frame error would show up as 10 less red on one side. The debugprint of attribute 18 on video 2 after the pre-play seek must print 300.

The test needs VL_TESTVIDEO_PATH, so it sits inside that guard like the other plug-in tests. Beyond the player's seek code, the test video plug-in has to support the unit mode and log each seek with its unit, if it does not already. That needs a look before I write the code.